When a JPEG is opened, the whole file is read into memory just to decode it in bands, and the orientation lookup scans the entire mapped file even though the orientation sits in the header. A JPEG with an absurd number of progressive scans, or one cut short before its end-of-image marker, is only caught partway through decoding, or not at all. Such files should be refused up front with a clear reason before any decoding work starts. Photos with an oversized width or height should also be refused with their own reason, not only photos whose pixel count is too large.

Today `DecodeReaderPhoto` opens a JPEG with a plain `QFile`, calls `readAll()`, and hands the copy to `DecodeJpegInBands`. When that fails without giving a reason, it falls back to `JpegDamage` on the same bytes. The file therefore costs a full read into memory. Nothing looks at the marker structure first: a progressive file with a huge scan count, or a truncated file with no end-of-image marker, only shows up once decoding is already under way. `FileOrientation` does map the file rather than copy it, but it passes the whole mapped length to `tonefold::ReadPhotoOrientation`. For a JPEG that means the reader may walk far past the header, where the orientation actually lives.

For orientation, I can keep the mapping and only narrow the length. For a JPEG I cut `size` down with `JpegHeaderBytes` before calling `ReadPhotoOrientation`, so the scan data is never touched. PNG keeps the full length, since its orientation chunk can sit anywhere among the chunks. I need to check that `JpegHeaderBytes` returns something sensible when no scan marker is found. Probably it returns the full size or a safe bound, and the orientation reader should then default to 1.

For decoding, I move the JPEG path into a helper, `DecodeMappedJpeg`. It opens the file through `PhotoFile`, checking the `FF D8` signature and reporting a reason if that fails. It then runs a marker walk with `WalkJpeg`, capped at `kMaxProgressiveScans`, and only after that decodes in bands. I prefer checking the layout before decoding over relying on decoder errors. The comment already notes that the image reader fills damaged parts with grey, so a missing end marker would otherwise pass silently whenever the banded path declines and the reader takes over. The scan limit only matters for progressive files, because a baseline file's scan count does not drive decoding cost the same way. The walk stops at the cap, so it stays cheap. `PhotoFile::bytes()` is presumably a view over the mapping rather than a copy; I should confirm that, because otherwise the memory win is lost.

The caller's contract stays the same. A non-null image is returned directly. A null image with a reason is a refusal. A null image with an empty reason falls through to the image reader. The `JpegDamage` fallback moves inside the helper. One change to note: the old code set `kReasonNotAFile` when the open failed. That message now comes from `PhotoFile::open`, and I should check that it gives an equivalent reason.

I also pull the size check out into a public `PhotoSizeRefusal`, so other decoders can share it. The condition changes in one respect: a side longer than `kMaxPhotoSide` is now refused with `kReasonTooWide`, before the pixel-count test gives `kReasonTooLarge`. Non-positive dimensions still give `kReasonUnreadable`. The header file needs the declaration, and the new includes `jpeg_layout.h` and `photo_file.h` must exist.

Tests should cover the following. A progressive JPEG with more than `kMaxProgressiveScans` scans is refused with the too-many-scans reason, while a baseline file is not refused on scan count. A JPEG truncated before `FF D9` gives the cut-short reason and is never handed to the image reader. A file without the JPEG signature gives a reason rather than an image. `PhotoSizeRefusal` returns each reason at its boundaries: a width or height equal to `kMaxPhotoSide` passes and one more fails, and a product just over `kMaxPhotoPixels` fails. Orientation must still be read correctly from a JPEG whose EXIF segment comes before the first scan, and from a PNG with a late orientation chunk.